The AI routine test still asserts that Routine_Create holds no movement routine, because movement routines did not exist before. Now that they exist, a patrol built without its record should stand, so the test must check that the held routine is a real standing one and not 0.

Today RoutinesTest's AiRoutineStartsThenStepsAndAnswersItsResult expects Routine_Create(2, 4, 0) to leave routine::kHeld at zero, with a comment that movement routines are not built. Now the movement factory exists and matrix_facing_cos_to is wired to a real function. A patrol with no record probably falls back to standing, so that zero expectation no longer holds. The held routine then needs a real guest vtable to point at, so the test must write the movement vtables first with SyntheticImage_WriteMoveVtables before it creates the routine.

I'll assert that the held pointer is nonzero and that its first word is 0x2EAD20, which is the Stand vtable address passed to SyntheticImage_WriteMoveVtables. I could check only that it is nonzero, but pinning the vtable shows it is a stand and not some other movement. The test then overwrites kHeld with its own move object. Before that it must destroy the made routine with Guest_Destroy so the routine is not leaked or left dangling, and the rest of the test keeps working as before.